When the user types a pattern in the pattern box and then clicks a name in the file list, the click itself takes the focus from the box, and that refills the list with the matching files. The press then lands on whatever name now sits under the mouse. That name is one the user never saw there, yet it gets selected and reported as clicked or double-clicked, and it may be converted. A press on a list that has changed since it was last drawn should do nothing. The same goes for the rest of that click or double click.

Right now FileList records listing_ in pressedListing_ when a button goes down. On release, if the list was refilled in between, it puts the earlier chosen name back. That covers a double click that relists while the button is up. It does not cover a press that itself causes the relisting. The press reaches QListWidget after the refill has already happened, so the item under the cursor belongs to a listing the user never saw. The focus change runs before the press is delivered. Comparing pressedListing_ with listing_ therefore finds nothing wrong, because both already count the new listing.

The honest measure is what is on screen. I will track drawnListing_, updated in viewportEvent after a Paint has been handled. It starts at -1 so it never matches before the first paint. A press is unseen when drawnListing_ differs from listing_. I considered suppressing the refill during a press, or deferring it. But the relisting is correct behaviour, and only the aim is stale, so ignoring the press is simpler and keeps the list current.

Ignoring only the press is not enough. The moves that follow with the button held would drag-select names, so mouseMoveEvent has to swallow them while ignoringPress_ is set. The release has to be swallowed too, which also clears the flag. A double click adds a further problem. The list gets repainted between the two presses, so the second press looks seen, but the user aimed it at the old layout. I remember the ignored press's timestamp and position in an optional Press. A later press or double-click event is also ignored when it falls within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance. On some platforms the second press arrives as a plain press followed by the double-click event, and on others as the double-click event alone. mouseDoubleClickEvent therefore checks ignoringPress_ first, so a press that was just ignored also drops its paired double-click event. Otherwise it asks ignoresPress itself. ignoresPress resets the stored press each time, so a second press cannot chain onto a third.

The header needs the new overrides, the Press struct, the members and an include of optional. The class comment should explain the rule in user terms.

The test should reproduce the real sequence: every file listed, "*.DAT" picked, then a press on the second name, MOV0612.DAT, whose focus change relists so that mov0712.dat sits there. It should cover both a single click and a double click, with the pattern reached either by clicking in the list or by the arrow keys. It should check that nothing is selected or reported. QTest's clicks lie too far apart to count as a double click, so the helper should send spontaneous events with timestamps a short way apart. It should also allow a hook between the two clicks where the event loop would run. fileAt should repaint first, so that positions reflect the drawn list and ordinary clicks in other tests still count as seen.